The log reader's progress test builds its input with the sample-log tool, which is moving to the program's log writer. The reader test should not rely on that tool's output, since a change in the writer or the sample values would break it.

Right now the progress test fills a TSampleLog with 60000 lines starting at 08:00 on 2 March 2026 and calls WriteSampleLog. That tool is being rewritten to go through TLogWriter with its own clock. Once that lands, the test would depend on the writer's behaviour and on the sample's wandering values, not just on the reader. The file size it checks against, and the "four pieces" it aims for, would shift whenever that code changes. I'd rather this test own its input. I'll add a small helper beside withLf and readings. It writes the Channels header and then one fixed reading per second from midnight, dated 05/03/2012, with CRLF line ends, using FormatLogTime for the time column.

The time is built as i/3600, i/60%60 and i%60. Nothing wraps the hour, so a count above a day's worth of seconds would give hours past 23. I'll note that limit on the helper. At 60000 lines the file reaches about 16:40, well inside that limit. It comes to roughly 3.5 MB, so the read still splits into four pieces. The rest of the test stays as it is: reported progress must rise to the file's real size, and the callback must still be able to stop the read.